The document manager in the files layer depends on app-level types. It builds the app's child form itself and needs the command registry and a menu-shortcut source to do so. Document handling should not depend on the app's window class, so that files code, CSS generation and the status bar can work with documents through a neutral abstraction while the main window still gets its own window kind.

Today DocumentManager takes a CommandRegistry and a ShortcutSource and, in createDocument, builds a TChildForm directly from them. That pulls app/child_form.h and app/command_registry.h into files code and ties every caller's signatures to TChildForm. The fix is to hand the manager a factory that returns a DocumentWindow. The main window passes a lambda that builds TChildForm with m_commands and menuShortcuts(). This is better than keeping the registry and shortcuts as constructor arguments, because the manager never used them except to build the window. Keeping the old empty-list fallback, used when no shortcut source was given, is no longer the manager's concern.

In this file I also switch the hint_text include to base/hint_text.h, following its move. Other places change too: the status bar observer and the CSS form now take DocumentWindow*, and save_question moves under files/. TChildForm must probably derive from DocumentWindow for the qobject_cast in documentIn to succeed. A test should check that createDocument calls the factory once, that the window gets its close check, and that its statusChanged signal is still relayed as documentStatusChanged.